The acquisition module keeps its Windows-1251 message texts in separate per-component tables: one for the RTU reception's read-error message and another for the server link's messages. Maintainers want these in one shared texts place for the whole acquisition module, so every message is defined and looked up consistently.

Right now the reception file builds its own static table through ReceptionTexts(). That table holds one string, readError, converted from UTF-8 with cp1251::FromUtf8. ReadFailed shows it through port_.ShowError. The server link does the same kind of thing with its own LinkTexts() and ServerTexts struct. Two small tables with the same encoding rules (Windows-1251, LF CR line breaks) invite drift. So I'm folding both into a single acquisition-wide Texts() that returns one AcquisitionTexts. The reception message becomes a field there, rtuReadError. Giving it an rtu prefix keeps it clearly apart from the server link's own connectCheck text, which is a fragment with the same line break and "check the connection" wording but not the same string.

In this file I delete the local function and the cp1251 include, include the shared texts header, and switch ReadFailed over. The header declaring RtuTexts and ReceptionTexts loses them. Server link code and its tests move from LinkTexts/ServerTexts to Texts()/AcquisitionTexts. The new shared texts header and source are where the encoding conversion now happens. I should check the project for any other caller of ReceptionTexts. A test should confirm that a failed read still shows the exact same encoded string as before.